Asking the cartridge and flash writers to write a very large length misbehaves. The per-sector buffer size is computed in 32 bits, so the size wraps and the writer fills sectors past a buffer too small to hold them. Such requests should be refused cleanly: return 0, send nothing, and leave the source unread.

send_sectors builds one zeroed sector per item with count * SECTOR_SIZE as a uint32_t. For a large enough count this product wraps, and the loop then runs to the full count over the short buffer. fc_write_block and flash_write have a second wrap before that, in the chunk count: length + chunk - 1 overflows for lengths near 0xFFFFFFFF and gives a tiny count. So I compute the count in uint64_t and widen send_sectors' parameter to take it. I refuse when count exceeds UINT32_MAX / SECTOR_SIZE, before allocating or touching src. I use that bound, not a wider size_t, because the single write's byte count is itself 32-bit.

The byte writers (nes, pce, sfc) go through send_sectors, so they should get the guard without their own edits. That still needs confirming. The test passes a 4-byte src with huge lengths and checks for a 0 return and no command opened. It covers nes and pce at 0x800000, sfc at 0xFFFFFFFF, and fc_write_block at both 0x80000000 and 0xFFFFFFFF, so the add-wrap case is included.